The saver's target choice misbehaves when XSCREENSAVER_WINDOW is present. Running it with --window to try a setting, from a shell that still carries that variable, draws into the daemon's window instead of opening one of its own. An empty variable is rejected as an error rather than treated as unset. --window should always open its own window. The variable should count only when no target or --root is given, and a bad value should fail only then.

Today ChooseDaemonTarget goes by a strict order: --window-id, then the environment, then --root, then --window. So the variable overrides --window even though it only names the window a daemon hands over. An empty string counts as "not a window number" and fails. I want the variable to stand in only for --root or for a command line that names no target. With neither a window id nor the variable, --root draws on the root and everything else gets its own window. An empty value is then the same as nullptr, and an error is raised only when the value is actually used and is junk or 0.

DaemonTarget has its own Kind enum, including a kNone default. The daemon host then maps it onto DaemonWindowKind by hand. Since the header can include the platform's daemon window header, I'll store DaemonWindowKind directly, defaulting to kOwn, and the mapping in RunDaemonHost goes away.

The options code keeps a second enum of field indexes that must match the record's stored order, and it carries its own low/high bounds. Persistence already has a kSettingFields table. I'll move that table to the settings header, add the whole-number range to each entry, and let options name fields by their stored name. Each Assignment then holds a const SettingField* rather than an int, and ApplyDaemonOptions writes through SetSettingField. The usage text should take ranges from the table, and the persistence code has to use the shared table. Tests should cover every target combination: --window with the variable set, --root with and without it, an empty variable, junk with --window (which must succeed), and --window-id beating everything. They should also check that each option assigns the intended field with the old bounds.